The synthetic photo tests damage only the stop pattern of the symbol, never the start pattern. A reader that leans on the start pattern could regress without any test failing. I want a photo class with a damaged start pattern, held to the same read rate as the defaced-stop class.

Right now the photo generator has one way to damage a pattern, `DefaceStop`. For every row of the symbol span, it randomizes the modules in the columns from r - 17 to r - 3, a band of 15 columns near the right edge. Nothing touches the left edge. I will generalize this into one routine that takes a flag picking the side. For the start side the band begins at l + 2, and in both cases it is 15 columns wide. That keeps the two cases the same damage, mirrored. Adding a second near-copy of the function would be simpler to write but would drift apart over time.

With a new enum value, everything that goes over the photo classes has to change too. That means `kAllClasses`, the `ClassName` switch (returning "defaced start"), and the `MakePhoto` switch. Anything else that switches over the enum needs a check as well.

In the reading test, I add an expectation for the new class with minimum 9, the same as `DefacedStop`. Since the table gets one more entry, I also reflow it to two entries per line.